The gradation dialogs, the N-point gradation dialog, the command bar, the 3D text dialog and the attributed-string dialog each open Qt's stock colour dialog. The program has its own colour creation dialog. All of these should go through that one chooser, so colour picking looks and behaves the same everywhere. The gradation paths also lose precision, because they round 16-bit channels through 8-bit values.

Right now the gradation dialog file and the gradation N file each carry an identical ChooseWithQt. It shifts each 16-bit GradColor16 channel right by 8, calls QColorDialog::getColor, and scales the result back up by 257. That is lossy and ignores the program's own chooser. The colour_choice::Choose entry point already takes a Request with parent and initial fields and returns an optional Colour. Its backing implementation is being switched to the program's colour creation dialog.

I'll add one shared helper, ChooseGradColour, in the common dialog support file. It fills a Request with full 16-bit channels and alpha 0xFFFF, and writes the chosen red, green and blue back only when the result is not empty. The return value is false on cancel, so the GradationColourChooser and GradationNColourChooser pointer types keep working. Both files then drop their copies and use this helper as the default and as the fallback when a null chooser is set. A test should check that cancel leaves the colour untouched and that 16-bit values pass through exactly, for example a value such as 0x1234 comes back unchanged.